Several dialog tests decide where controls should sit by asking MapDialogRect to convert template coordinates into pixels. That is the same routine under test, so the check is circular: if dialog-unit conversion or the base units were wrong, the expected and the actual positions would both be wrong in the same way, and the tests would still pass. I want expected pixel positions worked out from the dialog's font, independently of MapDialogRect. I also want a test showing that MapDialogRect and GetDialogBaseUnits both agree with those font-measured base units for the standard dialog font.

Today the creation test builds a rectangle in dialog units, passes it through MapDialogRect on the dialog, and compares the first tab-stop control's position and width against the result. Other tests do the same for whole control tables, and those tables, styles and titles are typed into the tests by hand. Nothing outside MapDialogRect says what a dialog unit should be in pixels. So a wrong base-unit calculation, or wrong scaling inside MapDialogRect, would go unnoticed.

I'll add a small helper header, dialog_units, with two pieces. MeasuredBaseUnits(dlg) works the base units out from the dialog's font, independently of MapDialogRect; I still need to check exactly how it measures the font. ToPixels(rect, units) scales a dialog-unit rectangle by those units. The creation test then takes its expected rectangle from ToPixels and no longer uses MapDialogRect. I'm not just trusting GetDialogBaseUnits instead, because that reports only the system font. A dialog whose template names another font would not match it.

A separate test, BaseUnitsAreThoseMeasuredOnTheDialogsFont, ties the pieces together. It checks that the measured width is positive and that the measured height is at least MulDiv(8, 96, 72), the pixel size of the 8-point face. That bound assumes 96 DPI, which I should keep in mind. Mapping {0, 0, 4, 8} must give exactly the measured cx and cy, since four horizontal and eight vertical dialog units are one base unit each. Mapping {3, 5, 403, 208} must match ToPixels on all four edges. The odd offsets and large extents are there so that rounding differences between the two conversions would show up. Finally, because the template uses 8-point "MS Shell Dlg", GetDialogBaseUnits must equal MAKELONG of the measured values.

Other tests move away from hand-typed tables and per-test MapDialogRect loops. They read their expectations from the dialog resources through shared helpers, which probably rely on the same independent conversion. I still need to check that those helpers handle the default-button emphasis and the edit text that is set at initialisation.